When the engine plays with "hard" on and is thinking on the opponent's time, xboard sends the engine's remaining clock just before the opponent's move. Today that report is ignored for the search that answers the move: the engine keeps timing itself from the clock it had when pondering began. If that was ten minutes and xboard now says one second is left, the engine can spend around twenty seconds on the reply and lose on time. The answer must be timed from the freshly reported clock, both when the move was the expected one and when it was not.

Right now PonderPoll scans the queued input while the ponder search runs. LeavesPonderAlone lets ".", "time", "otim", "post" and "nopost" stay queued without disturbing the ponder. So a "time" line that arrives while pondering just waits in the queue. If the expected move then comes, PonderHit turns the ponder search into the real search, and the limits it runs under were set when pondering started, from the old clock. The queued "time" only gets handled later, after that search is already timed. That is the bug.

My fix is to take "time" out of LeavesPonderAlone and consume it in PonderPoll. A new TakeClockReport reads the centiseconds, stores reportedClock and sets reportedClockPending, and PonderPoll drops the line from the queue. When the pondered move matches, ApplyReportedClockAtHit runs right after PonderHit. If the search is still going, it sets timeLeft for the ponder side and, under TIME_CONTROL, calls AllocateTime and SetSearchLimits again. If the search already finished and the move was made at once, it only adds the increment to the reported clock. I save ponderSide and searchesBeforePonder when pondering begins. During the reallocation I put searchesSinceBook back to its pre-ponder value, so the budget matches what a fresh search would get, then restore the count.

A simpler option is to leave "time" queued and have the move handler reallocate. That doesn't work for the hit, because the line sits after the running search is already committed. For a move that isn't expected, the ponder is abandoned, and Think should use the pending clock when it starts the new search. That path still needs checking. A "time" with an unreadable operand is still used up but leaves the clock alone.

The test runs "hard" with a ten-minute level. It sends "?" partway through the first search so the engine moves early with a reply already in its line, and waits for pondering to reach some depth. Then it sends "time 100", "otim" and either the expected reply or a different legal move. The reply must come within five seconds with no "Illegal" in the output, in both cases.